The table's Layout routine has grown too long to follow. Two self-contained steps are buried inline in it: deciding each column's width from the columns' min/max ranges and the available width, and growing rows so that row-spanning cells fit. Because they are tangled into the main pass, neither can be read, reasoned about or exercised on its own, and any later pass that needs the same logic would have to copy it. I want both steps pulled out of Layout, with tables laying out exactly as they do today.

Today Layout does everything in one body. After computing the column ranges r and newWidth, it picks the widths inline. When HasPixelCell is set and SpecWidth is 0 it takes r.Max if that fits, r.Min if even the minimums don't fit, and otherwise spreads the surplus in proportion to each column's max−min gap, or to its minimum when that gap total is below 1. Otherwise it uses r.Min when the minimums fill the width, DistributePercent when SpecWidth is positive, and DistributeFree otherwise. It then clamps every width to at least 0. Further down, around the row loop, a local struct TSpanning collects row-spanning cells, and a block stable-sorts them by Span, takes the tallest cell per (Row, Span) group, and adds whatever the spanned rows lack, evenly with the remainder on the last row, setting moved.

Neither block depends on the local state of Layout beyond its inputs. The width choice reads HasPixelCell, SpecWidth, NumCols and Widths() and calls DistributePercent and DistributeFree, so it belongs as a private member, SetColumnWidths(const TColumnRanges&, int). Its declaration sits in the header next to the other distribution helpers with a short comment. The span sharing needs only the spanning list and the heights vector, so it can be a free function in the file's anonymous namespace after Sum, which it uses. TSpanning has to move out of Layout to namespace scope with it. I'd rather return "a row grew" as a bool than pass moved by reference, since the function has no business knowing about Layout's other reasons to redo the pass.

The call site needs care: moved may already be true from earlier in the loop, so I combine with ShareSpans(spanning, heights) || moved. The call comes first, so short-circuiting can never skip the sharing. Writing moved || ShareSpans(...) would silently stop rows growing on any pass where something else had already moved.

Behaviour must stay byte-for-byte the same, so I carry the bodies over unchanged apart from the renaming r→R, newWidth→NewWidth, heights→Heights and spanning→Spanning, and setting grew where the block set moved. The grouping loop only merges adjacent entries with equal Row and Span. It relies on spanning cells being pushed in row order, which the stable sort keeps within each span length. That assumption is unchanged, and it stays in the comment. The d < 1 branch still divides by R.TotalMin through TableMulDiv. What that does when TotalMin is 0 is a question for TableMulDiv, and I'm not touching it here. The final clamp to 0 remains inside the width function so callers always get non-negative widths.

Nothing else in Layout should change. TableWidth is still the accumulated Widths() plus CellSpacing, and the SpecHeight stretch after the sharing still reads the same heights. Any other place that repeats this width logic probably could use the new member too, but that needs a look and is not part of this step.

Tests should pin down that layout results are identical before and after. The width cases worth covering are a pixel-cell table with no spec width whose content fits at max, falls between min and max, and is narrower than min. A percent-width table and a free table are also needed. For spans, cover a cell spanning rows that are too short, where the extra is split evenly and the remainder goes to the last row. Two spans starting in the same row with the same length should grow the rows only by the tallest. Also check a pass where something else has already set moved, to confirm the spans are still applied.